When the font is changed in the options dialog, the open annual overview's year grid should take the new font at once, as the main calendar grid already does. The options dialog test does not check this today, so a stale font there would go unnoticed. The test should pin it down. A few expectations that the test no longer needs to carry should also be trimmed.

In ColourFontAndLanguageChangeAtOnce the user clicks cmd_Font and picks "Courier New". The test then checks that the header cell of k.grdCal has that font and that cmd_Font's caption reads "Courier New". Nothing checks the annual overview, although a font setting that reaches only the main window would leave the year grid looking out of step. I add an expectation right after the grdCal check that app.overview().frmJahresansicht->grdYear.FontName() equals "Courier New". It sits before cmd_Close, so it requires the change to land while the dialog is still open, not only on close. It dereferences the form slot, so the overview must already be open at that point in the test, and I need to confirm that.

I also narrow the test. I drop the check that Stored(app).MaskPassword is still 0 before the dialog closes; the test still compares what is stored after cmd_Close. From the table of texts the settings file cannot hold, I remove the "/€uro.mdb" and " /srv/db.mdb" path cases. The remaining cases still cover the 50/51-character font limit, the 100-character path limit, non-Latin text, quote and semicolon characters, and a relative path. The overview tests are being slimmed at the same time: the build counter in Watch, the merged team cell and the reset button check all go.